The spectrum view and the oscilloscope view each carry their own copy of the cursor-crosshair drawing. That code sets the pen, draws the vertical and horizontal lines clipped to the plot rectangle, and draws the numeric label at the crossing. The two copies can drift apart. The crosshair should be drawn the same way in both views and be maintained in one place.

In the spectrum file, DrawCursor maps the cursor to pixels (px, py) and then draws the crosshair itself. It sets a solid pen in plot::CursorColour of the channel colour. It draws the vertical line only when px is strictly between p.left and p.right, and the horizontal line only when py is strictly between p.top and p.bottom. When both hold, it sets the text colour and draws the number at the crossing. The scope's DrawCursor is nearly identical. Its only differences are that it sets the text colour unconditionally and that it reads the rect from state.plotRect. I will pull this into a shared plot::DrawCursorCross(canvas, rect, point, colour, number) in a new cursor_cross header. Each view then keeps only its own mapping, including the scope's Lissajous choice of channel 2 for the vertical axis.

The strict inequalities need to stay exactly as they are. A cursor sitting on an edge draws no line on that axis. The label appears only when both lines are inside. The header swaps plot_lines.h for cursor_cross.h, so I still need to check whether this file relies on plot_lines.h for anything else, such as CursorColour. A test should pin these behaviours: an edge-exact cursor draws nothing on that axis, one outside on a single axis gets one line and no text, and one fully inside draws both lines plus the label in the channel colour.